During a long run the plots dock slows down. Every tick that changes the measures makes it hand all five curves and the fundamental points to the charts again, even when thinning added no new point. The charts should be redrawn only when their thinned data actually changes.

Today, once `ShowSeries` decides something changed (including via `m_history.Sync`), it calls `replace` on all five curves and on `m_points` with the full thinned lists. In a long run most ticks fall between strides and add no thinned point. The charts are still re-fed identical data, and that costs more than the thinning itself. The unthinned latest ticks still need updating on every tick, so I cannot just return early on `changed`.

I want a counter on `CPlotHistory` that bumps whenever the thinned points change. That means in `Append`, which also covers the case where `Halve` runs, and in `Clear`. The dock remembers the last version it drew and skips the `replace` calls when the version is unchanged. I start the remembered value at all-ones, so the first call always draws even when the history version is still 0. Bumping in `Clear` makes a cleared or swapped series redraw. Comparing point lists would cost about as much as the redraw, so a version number is better. The header now needs `<cstdint>`. I am also moving `View()` out of line next to `SetView`.

Tests should check three things: ticks that add no thinned point leave the curves untouched while the latest-ticks series still updates, the first show draws, and a clear forces a redraw.